The test harness can only start the editor with no command-line arguments, always as c:\morvax\morvax-dos.exe. Tests cannot check how the editor handles files or options named on the command line, or how it behaves when run under a different program path. They also cannot see whether a command ended the program, and the exit path itself never runs in tests. I want tests to be able to start the editor with given arguments, choose the program path, and ask whether the editor has exited.

Today start_editor builds a fixed static argv holding only the default program string and calls editor_start(1, argv), then run_until_idle. That loop stops passes when exit_request becomes nonzero and only skips the idle redisplay. Nothing calls editor_finish, so whatever the real program does on its way out (saving state, writing logs) goes untested, and a test has no way to tell that exit happened. I want a start_editor_with_args that takes a vector of strings, with start_editor becoming a thin wrapper that passes an empty list and then loads its text as it does now.

editor_start probably keeps the argv pointers, so the storage has to outlive the call. I keep the arguments in a static vector of strings and build a static vector of char* from their data(), with a null terminator, and pass size minus one as argc. The program path goes into a fixed static buffer sized by a constant and filled with snprintf. That truncates overlong paths, which is fine for tests. test_program_path is a global string that falls back to the default when empty, so existing tests stay unchanged. For exit, run_until_idle calls editor_finish exactly once, when it sees exit_request set, and marks a finished flag. start resets the flag. editor_exited settles first and then reports the flag. run_until_idle has to move below settle's namespace for that ordering.

Because startup files, recovery lists and logs may now really be read and written, each test process should get its own temporary HOME that is removed at teardown. That belongs in the test environment setup. Tests should check that arguments reach the editor in order, that a custom program path is used, and that editor_finish runs once after an exit command.